Every call to `OccurrenceIndex::lookUp` and `OccurrenceIndex::record` builds a temporary string copy of the item path just to search the entries map. Callers already hold the path as a string, so a copy is made for every file visited during an index update. This per-item allocation should go away, and index behaviour should stay exactly as it is.

Both `lookUp` and `record` currently take the item as `std::string_view`, and both call `entries_.find(std::string(item))`. That means a heap allocation on every call whenever the path is longer than the small-string buffer. `record` also builds a second copy for `emplace` when the item is new. The map probably uses plain `std::less<std::string>` or a non-transparent hash, so `find` cannot accept a view directly. The callers probably already hold `std::string` paths. I could make the map's comparator transparent so `find` accepts a `string_view`. That changes the type of `entries_`, though, and it would not help `emplace`, which needs an owned key anyway. Taking `const std::string&` is the smaller change: `find` uses the reference directly, and `emplace` copies only when an entry is actually inserted.

The declarations in the header have to change to match. Every caller needs checking: one that passes a `string_view` or a string literal would now fail to compile, or would build a temporary string. The trust check, the erase of untrusted items, and the comparison with `memcmp` stay as they are. Tests should confirm that a recorded item is found again under the same identity, that a changed identity returns nothing, and that a too-recent identity removes the entry.